Two benchmarks each decide, in their own copy of the same loop, whether every gallery cell visible on screen already has its thumbnail. One is the scroll benchmark; the other is the wait for a screenful of thumbnails. The copies can drift apart, and then the two benchmarks would measure against different definitions of "ready". There should be one shared definition that both benchmarks use.

Right now the scroll benchmark has a local helper, thumbnailsReady. It takes the gallery, a top, a height and a width, builds the screen rectangle itself, and walks every slot. It returns false if any cell with a non-negative RowRole has a FrameRole rectangle that intersects the screen and lacks HasPictureRole. The screenful benchmark repeats that walk in a lambda named missing, with inverted sense, and negates it inside BenchWait::until. The condition is the same in both, so it belongs in one shared header, screenful.h, as screenfulReady(gallery, rect). I have the helper take the screen rectangle rather than top, height and width. The screenful benchmark already builds a QRectF from phoneWidth, and the scroll benchmark can build one from contentY and the view's width. Taking a rectangle also avoids a parameter-order trap: the old helper took top, height and then width, while QRectF takes x, y, width and height.

The scroll benchmark then drops its imagecollection.h include in favour of the new header, assuming screenful.h brings in ImageCollection. The function returns true when nothing is missing. That keeps the scroll loop's `ready += all` counting and the wait's predicate unchanged in meaning. Both benchmarks should still report the same numbers. A cell whose RowRole is negative (probably a placeholder) must still be ignored, and an empty gallery counts as ready.